The unit test and the fuzzer each keep their own copy of the plain reference that applies every draft→formal row to a text in turn. The copies have already drifted. The fuzzer's version stops once the text grows too large and traps on an empty draft. The test's version has neither. Two oracles for the same stage can quietly disagree or rot apart. I want one reference that both the test and the fuzzer check `replaceDraftWithFormal` against, so the "expected bytes" mean the same thing everywhere.

Right now the fuzzer has a `rowByRow` in its anonymous namespace. It takes the text by reference and walks rows up to the shorter of `drafts` and `formals`. For each row it replaces every non-overlapping match left to right. It returns false once the text passes `TEXT_CAP` (1 << 16). It also traps when a draft is empty. The test has a near-identical copy. That one takes the text by value, returns the result string, and has no cap and no empty check. The replacement loop is the same in both, so I am pulling it into one shared header that both files include.

The shared function keeps the fuzzer's shape: it rewrites the text in place and returns a bool. It takes the cap as a parameter, because only the fuzzer needs a bound. The test calls it with three arguments, so the cap probably needs a default that is effectively unbounded. I should confirm that when I write the header. In the test, `ASSERT_TRUE` on the bool makes sure the reference finished before its result is compared with the stage's output.

The empty-draft trap is a fuzzer concern, not part of the reference, so it moves into the fuzzer itself. It becomes one pass over `stage.draftFields()` right after the CSV is read. This changes what it covers in a small way. It now checks every draft, including any beyond the count of formals, which the old per-row check inside the loop never reached. It also runs once per input rather than once per line. The line loop always runs at least once, so no input loses the check.